Every benchmark executable hand-writes the same main: force the offscreen Qt platform, build the application object, then run Google Benchmark. The copies have drifted. Some reject unknown arguments, some skip Shutdown, one tears down a fixture. I want one consistent startup path shared by all of them.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication because fonts and pages need one, initializes benchmark, runs, shuts down and returns 0. The other benchmark mains differ in small ways. Some need QApplication instead of QGuiApplication. One builds a journal before timing. One resets a fixture's frame and never calls Shutdown. Two check ReportUnrecognizedArguments and the rest do not. That variance is accidental, so I want a shared helper in a header one directory up, templated on the application class. It takes an optional setup callable that runs after Initialize and an optional teardown callable that runs after the benchmarks. This file has no setup or teardown, so its main collapses to a single call with QGuiApplication.

The helper has to put the environment variable before the application is constructed. It also has to create the application before benchmark::Initialize, and it should probably handle unrecognized arguments the same way every time. Teardown has to run while the application still exists, so widgets are destroyed before QApplication. A quick check should confirm that every benchmark still starts headless, accepts its normal filter flags and exits with status zero.